Today, tests that need every basic block typed as text each install their own classification callback. The callback has an odd shape: it takes a layout, training settings, a document path and progress, and returns an int where 0 means failure. The same all-text loop is copied into several test files, and one of them also keeps its own separate typer class for the headless analysis.

These tests should set the document's block typing the same way the analysis chain already consumes it. A failing typer should report a plain true or false. The all-text typing should be written once and shared.

The analysis commands now keep a BlockClassification std::function and expose SetBlockClassification. The function gets the layout, the CTrainingSetup, the document path and progress, and returns an int. TypeBlocks and ClassifyBasicBlocks either call it or fall back to CBlockClassifier. On the worker, a private DocumentBlockTyper adapts this into a PageAnalysis::IBlockTyper by comparing the int with zero. So there are two ways to say "type the blocks," and the tests use the clumsier one. I am replacing the hook with an IBlockTyper held in a unique_ptr and set through SetBlockTyper; null means the decision tree of the training settings. This removes the adapter and the int-to-bool step, so tests plug in the same interface AnalyzePage already takes.

In this analyze-layout test, the fixture keeps its instrumentation: it counts calls, records whether typing runs off the interface thread, collects progress phases, and runs an optional hook on the interface thread. It needs a typer built from a lambda over the layout. classifierAnswer becomes a bool, and the failure test sets it to false. The all-text loop moves into a shared helper header next to the function typer, and the other test files use it. The failure test still has to show the document unchanged, with the kept layout still current. The other tests still have to show typing happens on a worker thread with the expected phases. The treeFilePath defaulting also moves behind TreeFileFor, which probably needs a look to confirm it still keeps a path that is already set.